Some parameter records pass validation yet cannot usefully run. A zero or extreme wavelength, focal length or axis range makes the derived quantities infinite or undefined, and then every value in the output is nan or inf with no warning. The memory check also looks only at free RAM, swap and ulimit -v, so a job inside a cgroup memory limit is still killed partway through. When memory does run out, the message can repeat across threads and a half-written result file stays behind. Such records should be refused up front with a clear "Input error" message and exit status -1.

Today the frame has two checks. reject_negative_counts takes the record by value, stops on negative counts, and stops on grids whose element count no complex array can address. require_memory takes a single double of array bytes and compares it, together with runtime_library_bytes, against MemAvailable plus SwapFree from /proc/meminfo and against the room left under RLIMIT_AS, where that room must also hold the OpenMP worker stacks. A new handler, private to the implementation file, prints the out-of-memory message and exits. Nothing checks the values the calculators derive from a valid record, such as 2π/λ, k·f, an axis step, or k times the largest x, y or z coordinate. When any of these overflows or becomes nan, the run still finishes and writes garbage. The memory check also ignores cgroup limits, which are often the real ceiling on a shared machine.

I am widening the first check into reject_unusable_record, which takes a const reference. For each quantity above it ends with "Input error: <quantity> is not a finite number for this parameter record!\n". It checks only finiteness. Values that are finite but odd, such as theta beyond π/2, still go through exactly as the formulas give them, because refusing them would change results that are well defined. The negative-count and addressability cases keep their messages, and every case keeps exit status -1. The CARS program must check the Stokes record as well, since require_matching_grids does not cover its wavelength.

For memory, require_memory now takes a memory_count instead of a double. The budget functions take a thread count, so run_threads() is exposed and the estimate uses the same thread count as the parallel regions. The limits move to a separate memory_limits module that also reads the process's v1 or v2 cgroups and takes the tightest level. The new test already expects this: an 80 MiB v2 limit with 10 MiB in use leaves 70 MiB, and "max" or a missing limit file counts as unlimited. I am making out_of_memory public and [[noreturn]] so allocation failures inside threads end the run through one path. That path must act only once, even when several threads fail together, and it should flush standard output and remove any result file being written. focal_field_bytes and pupil_field_bytes sit next to the zeroing functions so the budget stays in step with what those functions allocate.

Tests should cover each non-finite quantity with its exact message and status -1. They should show that theta beyond π/2 still runs. They should check the boundary: a run needing one byte more than the available room is refused, and one that fits exactly is not. Finally, a CARS run whose Stokes record alone is unusable should be rejected.